Drop-down lists in the editor's side panels open without regard to the room around them. In the animation-layer panel, the target list under a form with many frames runs past the panel's bottom, so later entries are cut or hidden and a click on them does not pick them. The list should open with every entry whole inside the panel: below its box while the entries fit there, otherwise above it. A click on any entry, including the last, should select it and close the list. Otherwise pages cannot be aimed at the later frames.

As I read it, the combo box opens its list below the box at the height it was built with, and the slide does not look at where the box sits. A box near the foot of a panel therefore opens into space the panel or canvas clips away. Entries past that edge are partly or fully cut, and a click there either misses or lands on whatever lies under the clip. The layer panel's target list shows this once a form has more frames than fit under it.

I plan to fit the list at the moment the button press opens it, in the editor's combo widget (CMComboBox), rather than when entries are added. That is the only point where the box's real position is known, after scrolling and layout. I also prefer it to changing the shared library combo, which has no idea which editor panel holds it. The fit measures the canvas rows where the list can be seen: the canvas itself, the box's own clip, and the span of the menu panel that holds it, found by walking up to the frame whose parent is a CEditEnvMenu. It opens downward unless the wanted height does not fit below and there is more room above. When even the chosen side is too short, it keeps only the whole entries that fit. If not a single entry fits, it goes back to opening below at the built height, so it never produces a zero-height list. The built height and the downward offset are cached on the first fit so later fits can restore them.

The same fitting serves the property rows, whose combo rows can sit at a panel's foot and whose button may stick out of the row's own rectangle. Those cases get their own tests elsewhere. The unused Keys and Backspaces helpers in the property panel test can be dropped while I am there.

For this panel, the test should cover both directions with a 400 by 300 form for each case: 6 frames should open below and 9 above. In each case I will add the frames and wait for the list to be enabled after pressing the button near the box's right end. Then I check that the list lies wholly on the expected side of the box, and that each entry is clip-active and inside both its clip bounds and the panel's span. Finally, a click on the middle of the last entry should make it the current selection, and the list state should return to closed after the slide back.